Today a league player with no free housing buys no units at all. Its `strongest` search gives up instead of counting the housing buildings that would free places. The espionage-building step also lives only inside the blitzer, so another player, such as a new "turtle" player, cannot reuse it. Units should become affordable together with the housing they need, and the spy building should be shared.

In `strongest`, when `housed(s)` is false the unit count `n` becomes 0, so a player that fills its housing stops growing its army. I want the order to also say how many housing buildings to buy first. I compute that count from `HousingPerBuilding`, `s.count()` and `s.housing`, capped by a new `kMostHousing` of 3. The price, land and wage checks per slot and upgrade are getting long, so I move them into a `priced` helper. It takes an `Order` of a type, building and upgrade, plus a housing count. It returns the priced order and writes its score (strength less wages) into `score`. `strongest` then just compares scores. `Order` gains a `housing` field so the placing code can buy those buildings before the units. That placing code still needs a look.

I move the blitzer's `spyBuilding` into `LeaguePlayer` as `buildSpy(keep)`, returning a `Step`. I also add a guard that skips the purchase when `leavesTooLittleLand` says its land would leave too little. Tests should check three things. A full-housing sight should yield an order with nonzero housing and units. The housing cost has to stay within the funds, land floor and `keep`. `buildSpy` should not buy when land is short.